A resize batch runs on the window's own thread. While it works, the tab only repaints its progress bar. Clicks wait until every file is done, so the operator cannot stop a long batch and has to wait it out. The batch should be stoppable. Once it is asked to stop, no new file should be started. The files already being written should be finished whole, on one worker or on several. The closing message should say how many files were processed out of the total before the usual export count.

Today `run_batch` takes the queue, the output folder, the options, a per-file callback and a job count, and it runs to the end. The resizer tab calls it directly, with `processEvents` excluding user input in the callback, so nothing can interrupt it. I want the batch to accept an optional stop flag, an atomic bool that the caller owns. Workers check it before they take the next file, never in the middle of one. So a cancelled run leaves only complete outputs, and never a half-written PNG. The summary needs a cancelled marker and a processed count. `closing_message` should then begin with "Batch process cancelled after N of M files. Exported N images." whenever the batch is cancelled. The split and enrichment batches get the same kind of stop at the same time, so the wording should match across tools.

The tricky part is parallelism. With several jobs, other workers may already hold a file when the flag flips, and they finish it. So the processed count is at least the point of the stop and can run past it by up to the number of workers. The summary must count exactly what was attempted, not the queue size.

The test queues twelve noise images and sets a width of 30. It runs with one job and with four. The callback sets stop when done reaches 3. The test checks that cancelled is true, that processed falls between 3 and 3 + jobs, and that written equals processed. It checks that the folder holds exactly that many files, each of them 30×20, and that the message opens with the cancelled wording.